The simulated unit's setup is spread out. The panel session builds its pieces by hand and wires the pty host thread itself, and callers reach into the host to get the device path. The simulated unit should own its own startup and expose what callers need. That way its wiring lives in one place and the session stays simple.

Right now the header defines SimulatedUnit as a bare struct holding a UnitModel, a UnitLine bound to it, and a unique_ptr to a PtyHostThread. PanelSession::Create makes one, calls PtyHostThread::Start with the model and line, and returns null if the host fails. The constructor then reads simulated_->host->DevicePath(), and the header hands out SimulatedHost() as a raw PtyHostThread pointer. So the session knows how the unit is put together inside. I want SimulatedUnit to stand in its own unit with a static Start(error) that returns null on failure, plus its own DevicePath(). The session then only checks for null and builds the PortInfo.

Start keeps the same failure path: the error string is filled in and Create returns nullptr. The member order matters because the line holds a reference to the model. Moving it means the session header includes the new simulated unit header and drops the sim includes. SimulatedHost() becomes Simulated(), so its callers probably need updating. A test should check that a started unit reports a usable device path and that a failed start yields no session.